When the install journal cannot keep a record, its callers have to ask it afterwards for a stored error string, and each caller then builds its own message around it. The "journal cannot be written" wording is repeated in several places, and it does not always name the journal's path. Opening the journal also reports "another run holds it" through a separate output flag. I want every journal operation to hand back its own result, carrying one complete, consistent message that always names the file. A held journal should be a distinct outcome rather than a failure.

Today `InstallJournal` reports trouble in two pieces. Each operation returns a bool, and the reason waits in `error_` for someone to call `error()`. `keepOnDisk` also takes a `bool& busy` out-parameter. The wording of the message is left to the callers. `JournalingOs::recorded` turns a false into an Error with the "The installation's journal cannot be written: " prefix. `InstallRun::startJournal` writes out that same prefix twice, once after `keepOnDisk` and once after `creatingFolder`. The path is attached in different places. `record` appends "\r\n" plus `path_` into `error_`, but `keepOnDisk` stores only `file_.error()`, so `startJournal` has to add `journalPath_` on its own. The state is also awkward: `keepOnDisk` sets `path_` first and then clears it on each failure, and a stale `error_` stays behind after any failure.

I'll have the journal own the message. A private `cannotWrite(path)` builds one Error: the fixed prefix, then `file_.error()`, then "\r\n", then the path. `record` and every public recorder (`creatingFolder`, `creatingFile`, `replacingFile`, `creatingKey`, `writingValue`, `changingAttributes`) will return `Result<>`. With that, `recorded` and `error()` can go, along with the `error_` member. `JournalingOs` then just returns what the journal gives it, and its call sites become direct. I considered keeping the bool API and only centralising the text in `recorded`. I'm not doing that, because `startJournal` would still need its own wording and the out-parameter would stay.

For `keepOnDisk`, a busy journal is not an error. Another run of the product holds the file, and the caller answers that with its own `anotherRunBusy` failure. So I'm returning `Result<OnDisk>` with `Kept` and `HeldByAnotherRun`, and keeping the Error side for a file that cannot be made or written. That replaces the out-parameter with a value the caller has to look at.

There are a few edge cases. In `keepOnDisk`, `path_` is not set yet when a failure happens, so `cannotWrite` uses the argument. `path_` is assigned only after the header and the existing changes have been appended, which removes the clear-on-failure dance. When the append fails, I must build the Error before calling `file_.remove()`, because the removal may overwrite `file_.error()` and the real reason would be lost. In `record`, `path_` is the right path, because `file_.isOpen()` being true means `keepOnDisk` has succeeded. Before the journal is on disk, recorders succeed without touching a file, as they do now.

Callers outside this file have to move to the new API. The header declarations change. `startJournal` should treat a failed result or `HeldByAnotherRun` the same way: remove the folder it just made, then throw `anotherRunBusy` for the held case or a `Failure` carrying the Error's text otherwise. The `creatingFolder` call there also throws the returned error. The recovery test that opens a live journal needs to check for `Kept` and print the error text if it fails. Any other users of `error()` or of the bool return values probably exist and need a look before I finish.

Tests should pin down a few things. `keepOnDisk` gives `Kept` on success and `HeldByAnotherRun` when another journal holds the file, with no failure in that case. A create or append failure gives an Error whose text starts with the prefix, ends with "\r\n" plus the journal's path, and leaves no journal file behind. A recorder whose append fails returns the same form of message, and its change is not added to `changes()`. Through `JournalingOs`, a failed record must stop the filesystem or registry change from being made, and the message the caller gets must match the journal's.